When the disk fills, or a file-size limit or quota is hit, while the shipped syntax-highlighting schemes are being copied into the settings folder, a scheme can be left cut short. Because schemes are copied only when missing, that truncated file is never repaired. Installing the shipped schemes should leave each scheme either whole or absent. A failed write should raise a write error that names the scheme file and gives the reason, for example that the file exceeded the allowed size. A later run should then copy exactly the schemes that are still missing.

As the current test describes it, InstallShippedSchemes copies the shipped schemes into a folder, returns the names it wrote (all seven on a fresh folder), and skips any file already there. A user-edited Python.xml survives, and a deleted SQL.xml comes back. Skipping existing files is the trouble: if a write stops part way, the partial file counts as present from then on. So each scheme has to be written somewhere else first and only moved into place once it is complete. On failure, nothing should be left under the scheme's name, and the function should throw EWriteError. The message should start with "不能写入语法方案文件“" followed by the full path, and end with ".xml”：" and the system's reason. The attachment saving elsewhere aims for the same whole-or-unchanged result, so I should check whether there is a helper I can share rather than writing a second one.

Edge cases: a failure on the first file must leave the folder with no scheme at all. A failure after a few schemes must keep the finished ones and add no stray temporary files. The next call must return only the missing schemes, so the seven minus whatever is already there.

For the test, I run the first install inside a TFileSizeLimit of 1024 bytes so a write fails early, catch EWriteError, and check how its message starts and ends. Then I install into a separate "whole" folder for reference copies. Every file left in the interrupted folder must match its reference byte for byte. A retry into the interrupted folder must return seven minus the count taken before. The existing checks on user edits and deleted files follow after that, unchanged.